Saving a layer into a block uses far more memory than the picture itself. The layer's pixels are first copied into a separate buffer together with the layer header. The output is then grown and zero-filled to the compressor's worst-case size before compression. For large pictures this can fail for lack of memory, or at least cost a lot of time, even though the compressed result is usually small. I want a layer block built straight from the picture's width, height and BGRA pixels, with no copy of the pixels. The block bytes must stay exactly as they are today.

Today a layer save goes through layer_data in the command code. It clears a vector, writes the layer header with put_layer_header, and appends width × height × 4 bytes from ownPixels. The result goes to build_layer_block, which calls build_single and then compress_into. compress_into calls checked_resize on the output to at + bound, where bound is the fast or zlib worst case. It compresses into that space and then shrinks to at + written. So at the peak we hold the pixels, a full copy of them, and a zero-initialised worst-case buffer that is bigger than the input. The zero-fill is pure waste, because the compressor overwrites the bytes it uses and the rest are thrown away.

The fix has two parts. First, compression should accept its input as several pieces, the small header vector and the pixel pointer, so the pixels are never gathered. I plan a Piece array and a zlib_compress_pieces entry in the compression module. That probably needs adding or checking there. Second, the worst-case output should go into an uninitialised scratch array allocated with nothrow new. Only `written` bytes then get copied into the block after checked_resize(out, at + written). A failed scratch allocation returns -1, like a failed resize does now. build_single takes the pieces and sums their sizes for the size check and the header. Because compress_into now only sizes the output to at + written, build_single must first make room for the header with out.assign(kEntryHeaderSize, 0) instead of clearing. The vector overloads stay as thin wrappers that pass one piece.

I could keep the scratch idea and still build one contiguous vector. That removes the zero-fill but not the doubled pixel memory, which is the larger cost. I also can't give the fast compressor pieces: fast_compress takes one buffer. So compress_into rejects fast with more than one piece. When kFastLayerData is set, the new overload falls back to concatenating and calling the vector build_layer_block. That keeps the output identical in either configuration, even though the saving only applies to the zlib path.

Edge cases matter here. A layer without ownPixels used to produce just the header. The caller now passes 0 × 0 and ownPixels.data(), which may be null. The pixel piece then has size zero, so zlib_compress_pieces has to tolerate an empty piece with a null pointer, and I need to confirm that. The scratch is bound + 1 bytes so the allocation is never zero-sized. The memcpy is skipped when written is 0. The pixel count is computed from the sizes cast to uint32 into size_t. The total is checked against 0xFFFFFFFF before compressing, in both build_single and compress_into, so an oversized picture fails cleanly rather than writing a bad 32-bit size. The kMemError return path is unchanged, so `built` still reports an out-of-memory compressor the same way.

Other places change with it. The header gains the new build_layer_block declaration. cmd_save_write drops layer_data and calls the overload with the layer's width, height and pixel pointer, guarding the dimensions when ownPixels is empty. engine_save in the tests switches to build_layer_block(kW, kH, s.pixels.data(), layer). Any other caller of the old layer_data needs a look.

A test should check that the new overload gives byte-for-byte the same block as the vector overload fed the header plus the pixels. It should check that an empty 0 × 0 layer with a null pixel pointer builds the same header-only block as before. It should also read back the entry header's compressed and uncompressed sizes, and the file should still round-trip through load.